The collection line reader only works from the start of a file: it always looks for a byte-order mark, reads in fixed 1 MB chunks, and cannot say where the next line begins. We need to read from a point inside a file whose encoding is already known, choose the chunk size, and track byte positions, for example to split a large file into parts.

Today the only constructor leaves started_ false, so the reader probably looks for a byte-order mark at the device's current position and sets encoding_ from what it finds. That is wrong when the device starts in the middle of a file. The chunk size is the constant kChunkSize, which fill() also uses to cap reads on devices that are not sequential, and nothing reports progress in bytes. I am adding a second constructor that takes the encoding and sets started_ to true, so no mark is looked for. A chunkSize_ member, defaulting to 1 << 20, replaces the constant. An offset() accessor returns device_.pos() minus the unread bytes in buffer_. That value only means something on a device that is not sequential, and I say so in the comment. A zero or negative chunk size would break the std::clamp in fill(), so callers must pass at least 1.

Small chunks make fill() compact the buffer much more often. I move the leftover bytes to the front with memmove instead of remove() so that buffer_ keeps its memory. While I am in this file I also switch findStop to a word-at-a-time test. That test can flag control bytes below 27 that are not stops, so it must fall through and keep scanning from the next byte. Tests should check that a reader started at a line boundary yields the same lines as a full read from that point. They should check that offset() after each line equals the byte position where the next line starts, including with chunk size 1 and chunks shorter than a line. They should also cover non-stop control bytes such as tabs placed anywhere within an eight-byte word.